Downloading a distribution file from the installer wizard hand-rolls its own background run: it starts a worker, catches whatever the worker throws, drains pending main-thread work, and rethrows the failure. Other wizard steps that run work in the background need the same behaviour. The download should use one common way of running work off the page. Errors, silent aborts and late progress must still reach the user exactly as they do now.

Today TFormMain::DownloadDistFile builds a TBackgroundExecution around a lambda that calls DownloadAndUnzip. It captures any exception into a std::exception_ptr and launches the worker with a "Descargando {0}..." caption formatted through TUtil::FormatSQL. Afterwards it calls ProcessMainThreadQueue so progress posted just before the worker ended is still displayed, then rethrows the stored failure so the Spanish message, technical details or silent abort reach the handler. That sequence is generic, and copying it at every call site invites drift, for example forgetting the queue drain or rethrowing before it. I'll move it into a shared RunInBackground helper that lives in wizard/installation/Background.h, and have the download pass only its lambda. That drops the <exception> and common/Util.h includes here.

One thing I need to settle: the per-file caption goes away from this call. The helper either supplies a generic caption or the download text has to come from elsewhere. I'll probably accept the loss and check it against the other callers. The helper must keep the same ordering, with the queue drained before rethrow, and keep the same exception types, including the silent abort. A test should check three things. A throwing DownloadAndUnzip surfaces the same exception on the calling thread. An abort stays silent. Progress queued at the end is processed before the call returns.